The Oracle scenario tests and the component road tests each define their own back-end enum and their own helper that turns an action into the Oracle error code it raises. They also each spell out how to pick a back end and how to prefix test names. These copies can drift apart. The goal is for both suites to take these from the shared scenario back-end support, so both back ends are chosen and named the same way everywhere.

Right now this test file declares an anonymous-namespace `enum class Backend { StandIn, Net }` and an `OraCodeOf` that runs an action and returns the `EOraError` code, or 0 if nothing is thrown. In `SetUp`, a ternary picks between `MakeStandInBackend` and `MakeNetBackend`. The name generator uses a second ternary to build "StandIn_" or "Net_". The road test file repeats all of this almost word for word. So adding a back end, or changing how one is chosen, means editing every test file that copies the pattern.

I'll move the enum, `OraCodeOf`, a single `MakeBackend(Backend)` factory and a `NamePrefix(Backend)` helper into the scenario back-end header and source. That header needs `<functional>` and the source needs `OraError.h`. `MakeBackend` replaces both old factories rather than sitting next to them, so there is only one way to pick a back end. Each test file then drops its local copies and calls the shared ones. Because the enum now lives in `ora::scenario` rather than each file's anonymous namespace, I should check that no other file still declares its own `Backend` in a way that clashes. The behaviour should not change at all. The generated test names must still be "StandIn_<name>" and "Net_<name>", and every scenario and road must still run on both back ends with the same error codes observed.